Connecting to a router over telnet can hang far too long. When the router drops connection requests instead of accepting or refusing them, the socket's connect keeps waiting for as long as the operating system retries. The whole exchange stalls, and the user gets no failure they could act on. Connect should take a time limit from its caller. It should give up and report failure once that limit passes, and it should still fail at once for refused connections and for bad or non-IPv4 addresses. A test should show the limit is honoured against a peer that never answers.

Today CTelnetSocket::Connect checks that the socket exists and that the address parses as IPv4. It then calls connectToHost and loops while the state is HostLookupState or ConnectingState, pumping events for up to kConnectPassMs each pass. The comment on that constant says it outright: the wait ends only when the system reports the connection made or failed. A refused port fails quickly, so that case is fine. A peer that silently drops SYNs leaves the socket in ConnectingState for the kernel's full retry period. Nothing in our code bounds that.

I'm adding a timeoutMs parameter to Connect rather than hard-coding a limit inside it. The callers already work with explicit time budgets such as kLoginTimeoutMs, and a test needs a short limit to stay fast. So the caller passes a budget and normal callers use kConnectTimeoutMs. Inside, I start a QDeadlineTimer right after connectToHost. Each pass I check hasExpired(). When the time is up I call abort() and return false. Abort, rather than disconnectFromHost, drops the half-open attempt immediately and leaves no pending state behind. Otherwise I pump for the smaller of kConnectPassMs and the deadline's remaining time, so the last pass doesn't overshoot the limit by up to a second.

I'm keeping Connect's existing contract: it fails before Create, on an unparsable string, and on "::1". The refused case should still return promptly through the state check, without waiting for the deadline. Since Connect is virtual, every override has to take the new parameter. At least one test wrapper forwards Connect to an inner socket and needs updating. Every caller also needs the third argument: the tests here, the round-trip measurement tool, and probably the session code that opens the router connection. I still need to look over the production callers to confirm what budget each should pass.

The new test needs a peer that neither accepts nor refuses. On loopback I can build one with a raw socket. I bind to 127.0.0.1 on an ephemeral port and listen with a backlog of 0. Then I fill the queue with a few nonblocking connects that are never accepted, and sleep briefly so they settle. With the queue full, Linux drops further SYNs, so our connect sits in ConnectingState. If bind, listen, or getsockname fails, port stays 0 and the test asserts against that instead of hanging. The destructor closes the fillers and the listener. This relies on Linux backlog behaviour through arpa/inet.h, sys/socket.h and unistd.h, which is acceptable for this test suite.

The test measures elapsed time with SteadyClock around Connect with a 400 ms limit and expects false. It checks that the time taken is at least 400 and under 5000. The lower bound shows we actually waited out the deadline rather than failing for some other reason. The upper bound shows we didn't fall back to the system's retry timing. The ceiling is generous so a loaded machine doesn't make it flaky.

The existing tests — greeting chunks, chunk sizes, refused and invalid addresses, and queue survival across close and reopen — keep their assertions and simply pass kConnectTimeoutMs. They confirm that a successful connect to the simulator is unaffected by the deadline.